Several source files each carry their own copy of the same small text helpers: trimming spaces and tabs, testing for a decimal digit, and reading a decimal number exactly. The plan reader also parses frequency cells, even though deciding what a cell means belongs to the code that judges the plan's columns. The copies can drift apart, so a cell or reply could be read one way in one place and another way elsewhere. The plan reader should only turn text into a table of cells. Number grammars and blank handling should each be defined once and shared, with no change to what is accepted or refused.

Today the plan reader's unquoted-cell path walks back from `pos_` over spaces and tabs using a local `IsBlank` to drop trailing blanks. The reader also exports `ParsePlanFrequency`. That function takes digits, then an optional mark ('.', or ',' when `decimal_comma`), with `decimals` clamped to 0..6. A non-zero digit past that count is refused, ".5" is refused, and "915." is accepted. It guards against int64 overflow using `kHertzPerMhz` from band.h. Elsewhere, the plan judge has its own `Trimmed` and `IsDecimalDigit`, and another file has `IsBlank`, `IsDigit` and `ExactScaledDecimal`. These are the same ideas written three times.

The need comes from the judge. It is moving to per-column rules, where a frequency column sets a value by its field kind and every other column is checked read-only. Reading a frequency cell is therefore the judge's business, and it should sit alongside the other decimal grammars it uses. I move the cell grammar out of the plan reader and pull the blank and digit helpers into one shared text-lines module. The header comment then says that how a frequency cell reads is left to the caller. I could keep `ParsePlanFrequency` in place and have the judge call it, but that leaves cell meaning in the table reader and keeps a second decimal parser separate from `ExactScaledDecimal`'s family.

In the reader, I replace the backward loop with `TrimmedBlanks` over `text_.substr(start, pos_ - start)`. The shared helper probably trims both ends. That is equivalent here only because the leading blanks are already passed over before `start`, and I note that in a comment. I need to check that the shared helper counts exactly space and tab as blanks, as `IsBlank` did. Otherwise a cell holding, say, a trailing CR or NBSP would change. With the parser gone, `<limits>` and band.h are no longer used, so I drop those includes. Every caller of `ParsePlanFrequency` and `ExactScaledDecimal` still needs a look to make sure it points at the new home.

Tests should pin down that unquoted cells keep interior blanks and lose trailing spaces and tabs as before. A quote inside an unquoted cell must still be an error at the right line. The moved frequency grammar should keep its exact behaviour: "915" and "935.125" accepted, "915." taken as whole, ".5" and the empty cell refused, ',' accepted only with the comma flag, non-zero digits past the allowed decimals refused, trailing zeros past six decimals accepted, and values past int64 refused.